When the trace is on, it tells us little about the last stretch between a double click that opens a window and the moment a person actually sees that window. For both a freshly created popup window and a conversation window that is reused and brought back, we want the trace to record when the window is shown, when it is mapped by the window system, and when its web view first draws. Each entry should carry the window's label. That way, slow openings can be split into their steps and blamed on the right one.

Today, on_new_window either holds a new window offscreen or calls wait_to_show, which defers showing until the view is ready. conversation_window_take_command brings an existing window home, sizes it, places it and calls gtk_widget_show. Neither path writes anything to the trace after that point, so the gap between "we decided to show it" and "pixels are on screen" is invisible. The steps I care about are the map event on the GtkWindow and the first "draw" on the web view. I add an explicit "shown" entry after gtk_widget_show in the conversation path. For on_new_window the show happens later inside wait_to_show, and I leave that alone here.

I hook those two signals only when trace_path() is set, so normal runs pay nothing. Each handler disconnects itself on first call, because I want the first map and first frame, not every redraw. The draw hook uses connect_after so it fires after the view has painted. The label has to outlive the caller's string, so I store a g_strdup copy on the view with g_object_set_data_full and g_free. Both handlers read it back from the view. That is why the map handler gets the view as user data rather than the label. In on_new_window I only hook the non-offscreen branch. An offscreen-held window would map and draw before anyone sees it, which would mislead.

One edge case is a reused conversation window whose view has already drawn before. After re-showing, it still draws again, so the hook catches that next frame. If trace_first_frames is called twice on the same view before it fires, the handlers could end up doubled. That is worth a look. A test should check that with tracing on, "mapped" and "drawn" each appear once per opening with the right label, and that nothing is connected when tracing is off.